The address button in the main editing window never opens a real address dialog. Its dialog hook still defaults to a stub that always reports "cancelled", so pressing the button in the running program does nothing. The window also uses its own request and result shapes for the address editor instead of the ones the address dialog already works with. I want the button to open the real address dialog by default and to read the dialog's answer in the dialog's own terms. The readable address written to the display field must still lose its surrounding spaces and one trailing separator.

Today `AddressEditorDialog()` hands back a static runner that ignores its `AddressEditRequest` and returns `std::nullopt`. Unless a test swaps it out, every address edit ends as a cancel. Both callers, the `PairedFields` route in `editAddress` and `Редактирование`, build a request through `addressRequest(valueElement, textElement)` and read an optional `AddressEditResult`. They then write `result->value` into the value field and `ReadableAddress(result->fullText)` into the text field. The request also carries the two element indices and an `ownerCaption` built from the window title, which is squeezed with `SqueezeSpaces` in one caller and raw in the other. Nothing consumes any of that, because no real dialog sits behind the hook.

The fix is to point the default runner at `ShowAddressDialog` and speak the dialog's own language: an `AddressDialogRequest` in and an `AddressDialogOutcome` out. That is better than keeping the window's private types and writing a translator. The window doesn't need anything the dialog's types lack. The element indices only matter to the caller, which already has `plan.valueElement`/`plan.textElement` or `source`/`target` in hand, and the owner caption has no reader. So `addressRequest()` loses its parameters and only fills in what the dialog reads from this window: the KLADR path setting, region names and so on. The callers still set `input` and `mode`.

On the answer side, `outcome.accepted` replaces the optional check, and `outcome.result` replaces `value`. The readable text comes from `outcome.displayText()`. I'm moving the trimming into that method rather than keeping `ReadableAddress` beside a type that already owns the full text. That lets me delete `ReadableAddress`, its test, and the `text_helpers` include that only the caption squeezing needed. The rule itself must not drift: trim whitespace, then drop exactly one trailing comma. "а,," should become "а,", "," should become "", and an address with no comma keeps all its letters. The old test cases for that rule need a new home next to `displayText()`. I still need to check that the outcome type really behaves this way.

Some details to watch. The `PairedFields` route sets `DialogValue = 0`, and I'm not carrying that over. `Редактирование` still sets `DialogValue = *mode` and resets `DialogAccepted` as before, and `hideCellEditors()` still runs only after an accepted outcome. The button tests also rely on a default-constructed `AddressDialogOutcome` counting as cancelled. That lets the fixture drop the explicit "cancelled" assignment, so I need to confirm `accepted` defaults to false. The outcome's fourth field is left empty in the tests; what it holds is still unclear to me, and the window doesn't read it.

In the test fixture, the captured request type and the stored answer change to the new types. Accepted answers become brace-initialised outcomes with `true`, the result, the full text and an empty last field. The checks on `valueElement` and `textElement` go away, since the request no longer has them. The checks on `input`, `mode`, `kladrPathSetting` and `parent` stay.

The tests should still pin down several things. A cancel leaves both fields and `DocumentModified` untouched and resets `EditSourceElement`/`EditTargetElement` to -1. An accepted answer writes the raw result into the XML field and the trimmed readable text, without the final comma, into the display field, and marks the document modified. An empty full text empties the display field. Older documents on the fixed pair go through mode 0 with the plain apostrophe-separated value as input.